When the simulator runs a command without a summary file (no --summary, or --summary -), a SIGUSR1 sent to it kills it. The command is left without a chip, and its root directory is left behind. The signal should instead be ignored, and the simulator should run on normally.

Right now sim_command_run installs the want_snapshot handler for SIGUSR1 only when `snapshots` is true, meaning summary_path is set and is not "-". In every other case SIGUSR1 keeps its default action, which ends the process. A command that signals its parent, which may be done on purpose to ask for a snapshot, then takes down the simulator. The command loses its chip and the root is not cleaned up. The fix is to install the handler always. The `snapshots` flag stays, probably so that whatever checks the flag set by want_snapshot can skip writing when there is no file. I choose a handler over SIG_IGN on purpose: an ignored disposition survives fork and exec into the command, while a caught one is reset to default there. So the command still sees normal SIGUSR1 behaviour.

I still need to check that the snapshot path does nothing harmful when the flag is set but no file exists. The test should cover both forms, no --summary and --summary -. In each, the command runs `kill -USR1 $PPID`. The test should pin down that the exit status is 0, that the root printed from STRELKIT_ROOT no longer exists, and that the summary appears on stderr only in the "-" form.